When an array argument cannot be converted because memory runs out, the module reports it the wrong way. This happens when NumPy cannot allocate the float32 copy, or when an array-like's __array__ raises MemoryError. Today that error is thrown away and the call fails with a TypeError about mismatched arguments, as if the caller had passed the wrong kind of object. The same happens with the points loader's "2D array-like" ValueError. A caller who passed the right kind of argument should see the MemoryError itself, so the failure can be understood and handled. Every other conversion failure should keep its current behaviour.

The caster for ArrayArgOf refuses None, does nothing in the strict first pass unless the object already passes check_, and otherwise builds its value from Base::ensure(src). In pybind11, ensure calls raw_array_t and, when that returns null, clears the Python error and hands back an empty object. The caster then returns false and overload resolution ends in TypeError. So the reason for the failure is lost before any of our code sees it. The points loader in the core bindings is similar: when PyArray_FromAny_ fails it calls PyErr_Clear and throws invalid_argument.

I can't keep using ensure, because the error is already cleared by the time it returns. Instead ArrayArgOf gets its own convert. It calls raw_array_t directly, and on a null result it passes the pending error to one shared helper, clear_conversion_error. That helper checks the pending error with PyErr_ExceptionMatches(PyExc_MemoryError). If it matches, it throws py::error_already_set, so the original MemoryError and its text reach the caller unchanged. Any other error is cleared, so each caller can still report the mismatch in its own words. The points loader calls the same helper in place of its PyErr_Clear. Putting this in one helper keeps the rule the same in both places, and I update the header comment of loadPointsArray to say that MemoryError propagates. Throwing from inside load is acceptable here: the argument was of the right kind, so letting another overload try it would only hide the cause.

Edge cases. The strict pass calls convert only when check_ passes, but check_ does not test alignment, so an unaligned array can still need a copy there and raise. None still does not match. A MemoryError subclass also matches PyErr_ExceptionMatches, which seems right. Errors such as ValueError or TypeError from a bad __array__ still become a plain non-match, as before. The file comment needs a new item saying that out-of-memory conversions are the one exception to "error discarded".

Tests should pin down three things. First, an object whose __array__ raises MemoryError("x") makes a function taking an array argument raise that same MemoryError with its message, and so does the points loader. Second, an __array__ raising some other exception still yields TypeError, or the "points must be a 2D array-like object" ValueError for the loader. Third, ordinary inputs still convert. The other out-of-memory paths, such as results and train_hmm, are being handled alongside this change.